Under AddressSanitizer or LeakSanitizer, the leak report at process exit shows false leaks for memory the FFmpeg-style libraries still hold after they are unloaded. At exit those libraries are dlclose'd, so their globals no longer reach that memory and their stack frames cannot be read. In leak-checked builds, exit should keep the libraries mapped, giving a clean report without changing normal builds.

FFLoader() keeps a function-local TRuntime. Its members are destroyed in reverse order: FloatingPoint first, then Loader, and CodecLock was created earlier, so it outlives both. The TRuntime destructor only waits on CodecLock. After that, ReleaseLibrary runs for each library, unbinds the slots, and calls dlclose on the handle. The sanitizer's leak check runs later still. By then the libraries' data segments are gone, so the allocations they still point to look unreachable, and the allocation stacks inside them cannot be symbolized.

My fix is to skip only the dlclose in leak-checked builds. Unbinding still happens, and the handle is still set to nullptr, so the loader's state after unload does not change. The switch goes on inside ~TRuntime, after the lock is acquired. That happens before Loader's destructor runs, so a normal unload earlier in the program still closes the modules. I detect the sanitizer at compile time with __SANITIZE_ADDRESS__, or with __has_feature for address_sanitizer and leak_sanitizer, and fall back to false. Other builds therefore unload as they do now. The header needs the setter and the default-false member. A test should check that unload with the flag set leaves Bound false and Handle null, and that unload without it still calls dlclose.